Starting the device does not bring up the analog video path. The digital-IF demodulator, the analog front end and the video decoder are never created, and the board profile's "VideoStandard" value is never read. As a result, no analog input delivers samples and the picture is never set up. The start should build these parts on I2C port 0, run the front end's sampling PLL and channel set-up, and start the decoder on the profile's standard. A front-end set-up that cannot be completed should fail the start, because a device without it is useless. Unplugging should release all of these parts in a safe order.

Today `ConstructHardware` reads the audio-pin profile values, creates `BridgeRegisters` on port 0, then `I2sRegisters`, and runs `SetUpI2s`. The comments around that sequence already name what is missing. "VideoStandard" is meant to be read once the video decoder joins. The digital-IF demodulator and the analog front end are meant to follow the block writer. The video decoder is supposed to come before the audio decoder. None of it exists yet, so nothing programs the front end's sampling PLL or its channels, and analog capture cannot produce samples.

I'll read "VideoStandard" alongside the other profile values and pass it on. I'll put the front end in its own helper that makes `DifDemodulator` from the bridge registers, then `AnalogFrontEnd` from port 0 and the demodulator with its initial PLL, input type and mode. The helper then calls `SetPll(PllValue())` and `InitChannels()`. This is where I depart from the pattern the file suggests. `SetUpI2s` deliberately tolerates a failed read and carries on, and the robustness tests treat most I2C failures as no reason to fail. I could tolerate the PLL in the same way, but a front end without its PLL and channels gives no samples at all. So both statuses propagate, and a failed transfer in that set-up fails the start with whatever the front end reports. The tests expect that status to be `STATUS_UNSUCCESSFUL`. Allocation failures in either `Make` still return `STATUS_INSUFFICIENT_RESOURCES`.

The decoder gets a second helper. It fills a `VideoDecoder::Board` from the context's board, tuner and front-end types plus the transport's revision word. It then makes the decoder with the bridge registers, the demodulator, the front end, that board and the standard. Its creation writes the picture defaults and the full output size. The helper reports only a failed allocation, so those writes are probably tolerated like the other register traffic. That needs a check against the decoder's code. For order, the front end goes right after the block writer and before I2S, and the decoder goes after `SetUpI2s`, which leaves the audio decoder's comment as the remaining placeholder. Splitting the work into two helpers keeps `ConstructHardware` a flat list of steps.

Teardown has to change with this. The decoder uses the demodulator, the front end and the bridge registers, so it must be reset before `TunerResetPins` and before any of them. The demodulator goes after the tuner reset pins. The front end goes after `BridgeRegisters`, alongside the other port-0 holders, so each releases its reference on port 0.

The start-sequence test should pin down the exact port-0 traffic. After the core's halt, the front-end writes to 0x30 should appear, with the sub-address sent low byte first, then the I2S writes, then the decoder's defaults at 0x44. The robustness test has to accept `STATUS_UNSUCCESSFUL` exactly when the trace shows the front end's set-up started but its last channel write never arrived. The board-pulled test needs its expectations revised, since a removal during front-end set-up now fails the start. The count of trailing quiesce requests probably changes as well, and I'll confirm it against the traced start.